With side letters on, each square shows the letter of the side whose centre has its colour. When the centres do not show the six colours once each, for example while a centre is blank or two centres share a colour, the letters come out mixed: some colours follow a centre and others fall back to their new-cube side, so two colours can show the same letter. Until the centres are valid, every colour should show the side it has on a new cube.

Right now HomeSide goes through the sides and returns the first one whose centre square (index 4) matches the colour. If no centre matches, it returns colorIndex. That is fine for a proper cube. On a half-edited cube it breaks down. If two centres share a colour, the first one wins. A colour that no centre shows falls back to its own index, and that index may already belong to another colour through the centre lookup. So two colours can end up with one letter. The fallback should apply to the whole cube, not to each colour separately.

I will check all six centres first. If any centre fails IsColour, or repeats a colour already seen (tracked per SlotOf in a bool array, with std::exchange), I return colorIndex, meaning the new-cube side. Only when all six are distinct do I return the side that matched. The old first-match return can't stay, because a bad centre on a later side would never be checked. The test should turn the cube over so the centres no longer match their sides. It then checks that the letters follow the centres, not a fixed "UDFBLR".